The demo shop that the tool lays out has sales and invoice numbers in its ledgers, but none of those invoices are actually kept the way the program keeps them. No PDFs sit in the year folders, no filled forms are saved for duplicates, and the invoice register is empty. A tester who opens the demo shop and looks for a past invoice, a duplicate or a recipient finds nothing. Each demo invoice should be issued the way the program issues one: filled into the form, kept as a PDF with the filled form beside it, and entered in the register under its number.

The invoice register can enter a document, but writing its files is tied to the shop. A file-local keepDocument takes an app::Shop, pulls the form from shop.FakturaEksel's active workbook, creates the year folder, exports the document sheet to pdfPath and saves a copy of the form at formPath. registerIssued then wraps that step and enter() so each step catches store::Error, collects the messages, reports them through app::failure with SaleError::NotRegistered, and returns false. The demo-shop builder has no Shop and only has its own store::Application holding the form. So it cannot reuse this path, and copying the folder, PDF and form-save logic into the demo would let the two drift apart.

I plan to make keeping the files a public member, InvoiceRegister::keepFiles(const store::Workbook& form, const IssuedDocument&). It creates the folder, exports the PDF, saves the form bytes, and throws store::Error when the folder cannot be made. The lookup of the shop's form, with its InvoiceFormClosed error when no workbook is open, stays with the caller. registerIssued holds the shop-level policy, meaning the messages and the partial-success reporting, so it moves out of the register's file into the sales code that already deals with the shop, along with its <functional> include and declaration. After that the register's header no longer needs the app::Shop forward declaration, and this file drops its Shop, Messages and SaleError includes. The behaviour of registerIssued should stay the same: the form check runs inside the first keep step, so a closed form is still reported as one problem, and enter() still runs afterwards.

On the demo side, a small helper fills the form through PokajiFakturata for each basket, calls keepFiles on the form's active workbook and then enter(). The data-workbook builder calls it back once per invoice. A test should check that the register holds exactly as many documents as the last invoice number, that the numbers run in order and zero-padded, that the recipients carry valid company ids, and that each invoice's PDF exists.